The test helper that lists visible named windows also picks up windows from other programs on the same display, such as a desktop or terminal. Tests that check the program's own windows can then fail or mislead. Only the program's own windows should count.

NamedWindows currently asks xdotool for every visible window whose name matches ".", which is any window with a non-empty title. It then fetches each one's name with getwindowname and strips trailing newlines. On a shared display that result includes panels, terminals and whatever else happens to be open. Any test comparing window counts or titles then depends on the environment rather than on the program. The program sets its windows' class to its file name, so I can filter on class instead of name. Searching with "--class ^Pressa$" anchors the match exactly, so a class that merely contains the word is not taken.

I keep the name lookup and newline trimming as they are, so callers still get id and name pairs. The "--onlyvisible" filter stays. I need to confirm the program really sets class "Pressa" on every top-level window, including dialogs. If one of them doesn't, the tests would silently lose it. I'll also update the comment to explain why the search goes by class.